The ticket helper behind RunningWork::track is a class template in an anonymous namespace, instantiated only with RunningWork's private State. The template exists only to get around that privacy, which makes the code harder to read. It should be a plain type owned by RunningWork, with the same counting behaviour.

Today Ticket is a template over State, declared in an anonymous namespace. Its constructor locks state->mutex and increments state->count. track wraps the work in a lambda that holds a shared_ptr to a Ticket<State> built from state_. The template parameter has no other purpose. A type at namespace scope cannot write RunningWork::State because State is private, so the type is passed in from inside the member function. Making State public would widen the class interface for a detail. Befriending a type from an anonymous namespace is awkward. So I make Ticket a private member of RunningWork: it is forward-declared in the header with a one-line comment and fully defined in the source.

As a member, Ticket can use State directly, and includers only see the declaration. make_shared is called only in the source file, where the type is complete. The constructor and destructor bodies stay as they are, so counting should not change. Tests for track should pass untouched. They should check that the count returns to zero after wrapped work runs, and probably also when a wrapper is destroyed without ever running.